Pane listings are held as parallel string columns, with sizes kept as decimal text and special rows told apart by sentinel names like "<parent>". Sizes get re-parsed, and a short size column silently reads as zero. Each pane row should instead carry its name, a typed kind and a numeric size, so that selection and transfer code stop guessing.

Right now BenchUi::Show clears every column in pane.Columns. For each directory and then each file it appends an empty entry to all of them, sets the name column, and sets the size column to std::to_string(row.size), or to an empty string for directories. Every consumer then has to turn that text back into a number and infer the row's kind from its position or its name. Pane rows are moving to a single record of name, kind and 64-bit size, so the bench helper should fill pane.Rows the same way. I clear Rows, keep the directories-first ordering, and push one record per row, with kind RowKind::kDirectory or RowKind::kFile and size 0 for directories. Otherwise I cast row.size to std::uint64_t.

The counters stay as they are: SpecialCount, DirCount and FileCount are reset to zero and then bumped per row. I am not adding special rows here, and I don't need the per-column padding any more. The other test fixtures change alongside this to build Rows directly, and the rig's refill now fills Rows through ReadListing. Tests should check that selection returns typed files and directories, and that a Rows list shorter than the counts yields only the rows that actually exist.